When a new game starts, the starting car is credited at the wrong value when the first shop preset is fitted, so the player ends up with less money than expected. The basic Shock bomb entry in the shop listing also reports the wrong trailing value. Starting money and shop data should match the car the player is actually given.

The end-to-end test runs a script that opens the shop, fits the first preset of mission 1 (1450), and reads the money back. Today it expects 4450, which is 5000 plus 900 for the starting car minus 1450. The corrected value of the starting car is 1200. I think the difference comes from the smart bombs the car starts with. They probably have to count toward what the player is credited, even though the saved car line, "car|mgun|||||bamper1|engine1|armor1||0|mine1", has no field for them. So the expected money becomes 4750, and the comment should say why the 1200 cannot be read off the car file.

In the same run, the SuperWeapon section now expects the basic "super" Shock bomb's last field to be 0 instead of 2. Shock bomb Mk3 still expects 8, so the fix must touch only the basic bomb's field. The test should pin both the money figure and that field. The car line, the weapon and mine listings, and the other super-weapon entries should stay as they are. The game data or starting-loadout code behind this still needs a look to confirm where the starting value is worked out.